When a catalogued file sits on a medium that is not mounted, opening or locating it just says it was not found. The user should instead be asked to insert that support's medium, and the action should go on once the medium is mounted. The test double needs to simulate a medium that is inserted while the program waits.

The fake platform's volumes() currently returns a fixed m_volumes list. Anything mounted through addVolume is visible from the first query, and nothing appears later. FileActions is about to open a wait dialog when the file is on no present volume, and then look up platform().volumes() again. So a GUI test needs a volume that is absent at first and shows up after the user "inserts" it. I'm adding addVolumeLater, which takes a call count. volumes() stops being an inline return: it counts its calls and includes each deferred volume once that count reaches the stored threshold. A call counter ties the moment of insertion to the polling the code under test actually does, so the insertion needs no timers.

To build the volume, addVolumeLater reuses addVolume and then pops it back off m_volumes. The threshold is m_calls + calls + 1, so with calls = 0 the volume is mounted on the very next query. Tests should check both outcomes. In one, the medium mounts and the open or explore launch goes through. In the other, the wait is cancelled and no launch happens.